When the capture file cannot be written (disk full, file removed, I/O error), nobody is told. The line records the first error and keeps trying to write every following frame. Frames started after the interface itself has failed still land in the capture, so it shows traffic that never reached a wire. A partly written record can also leave the whole file unreadable. The wanted behaviour is this: on the first failure the capture stops cleanly, the user is told once, and the DMX line carries on unaffected.

Today `SetCapture` takes only the writer. `StartLocked` calls `m_capture->Write(frame)` for every frame whether or not the output has faulted. `CaptureError` only reports the first error, and writing goes on regardless. `Flush` also takes the lock after the wire wait to flush the capture's buffer. The writer sits on a buffered FILE, so a failure can surface late and leave a torn record. I am moving the writer to a raw fd that closes itself on the first error, truncates back to the last complete record, and reports success from `Write`. The line then needs a way to tell someone.

I'll give `SetCapture` an optional `failed` callback and keep it in `m_captureFailed`. In `StartLocked` I only capture when the writer has no error and a new `OutputFaulted()` check, which reads the shared fault state under its own mutex, says the interface is fine. When `Write` returns false, I call the callback with the writer's error. That happens under the line's lock on the frame's thread, so the header must say the callback may not block or call back into the line. A writer that already failed at creation, with a bad header, is reported at once from `SetCapture` before the lock is taken. Because writes are now unbuffered, the capture part of `Flush` goes away and the header comments shrink to match.

Tests should cover several cases. A writer failing mid-run fires the callback exactly once and writes nothing afterwards. A writer broken from the start is reported immediately. Frames sent after an output fault never reach the file. The DMX tally and the sends continue throughout.